A cover surface whose picture is too large for the image cache's memory budget is drawn but never kept, so every redraw or view switch reads and decodes the whole file again. With big photos or scans this makes switching views slow. Such a picture should instead be kept at the size it is actually drawn at, in device pixels. It should only be read again when a larger drawing needs it, and it should never be kept smaller than before. Asking for the whole picture should still return it at full size. JPEG files should be decoded no larger than the drawing needs.

Today `LoadSurfaceImage(path)` just asks `SurfaceImageCache::instance().image(path)` for the whole picture. The cache keeps entries within a byte budget, and an image larger than the whole budget is returned but not inserted. The existing budget test asserts exactly that. So a large picture costs a full decode on every draw. The cache has no idea how big the image will land on screen, so it cannot do better.

I am giving `image` and `LoadSurfaceImage` a `drawnSize` that defaults to empty, meaning the whole picture. The cache entry gets a `complete` flag so a reduced image is never mistaken for a full one. `findLocked` returns the entry itself, so the caller can compare the size held against the size asked for. `decode` takes the size reduced to before, so that a smaller later request never shrinks what is kept. I prefer one reduced copy per file over keying entries by size, which would fill the budget with copies of the same photo. For a non-JPEG, the reduction uses nearest pixels, because drawing picks pixels that way anyway. A JPEG can be decoded at a reduced scale directly, which avoids paying for the full decode. The drawn size has to include the painter's transform and the device pixel ratio. A new `DrawSurfaceImage` computes this, and the painters that load surface images probably need to switch to it.

In the edge cases, the returned image may exceed the drawn size in both dimensions. A JPEG 800×600 asked for at 90×70 comes back at 100×75, the coarsest scale still covering both sides. An empty drawn size must return the full picture and leave the kept reduced entry alone.

The test sets a budget of 100×100×4 and uses a 300×200 PNG with a red left half and a blue right half. It draws at 60×40, then 50×30 (still 60×40 kept), then 90×60 (re-read), then 60×40 (still 90×60). At each step it checks the size, that both halves keep their colours, that there is a single entry, and the exact bytes held. It then asks for the whole picture, expects 300×200 back, and expects the held bytes to remain 90×60×4. Finally it checks the JPEG case with a generated flat JPEG.